Each plug-in in the bundle now reports its latency on an output control port that carries the LV2 latency designation. The build step that reads the bundle's Turtle and writes each object's C++ entry point with its port table does not accept such a port. It fails with "neither audio, a control input nor a note input", so no plug-in builds. The generator should recognise the latency port and give it a port-table entry of its own, so hosts can read the reported latency and compensate for it.

Right now the generator goes through every port with lilv and, in port_entry, gives a PortInfo initialiser to audio ports, to control inputs that have a default, and to the note input. Any other port returns an empty string. write_entry treats an empty string as fatal: it prints that the port is neither audio, a control input nor a note input, and returns false. The Turtle now gives every plug-in a control output with the symbol "latency". Every object therefore hits that error path, and the build stops.

The PortKind enum is gaining a Latency value. That means the generator has to produce that kind for the right port, and only for that port. The weakest test would be to accept any control output. I would prefer to key on what LV2 defines, so that a stray control output still fails loudly: the port must be a control port, it must be an output, and its lv2:designation must equal lv2:latency. I will write this as a small helper, reports_latency. It fetches the designation with lilv_port_get, compares it with lilv_node_equals, and frees the node, which may be null. The URIs come from LV2_CORE__designation and LV2_CORE__latency, so I need to include the lv2 core header.

The new case belongs after the control-input branch, as an else-if, so an input with a designation still takes the ordinary control path. It leaves defaultValue untouched and formats it like any other entry, which seems fine for an output the plug-in writes. The latency port has no default in the Turtle, but that does not matter here, because the default lookup happens only inside the control-input branch. Non-latency control outputs keep falling through to the error.

The Nodes struct gains designation and latency members. Its initialiser must list them in declaration order, after selectors, because it is aggregate-initialised by position. The cleanup loop at the end of main must also free both nodes, or they leak. The error message should now name the latency as an accepted kind, so whoever reads a failure knows what is expected.

For tests, the generated table of every object should end with a Latency entry at the latency port's index. The build should fail on a control output that lacks the designation. The host code that consumes PortKind::Latency still needs a look: its buffer has to be connected, and the Lv2Instance test helper's latency() should read back a sensible value after a run. The lv2info tests already expect "latency" among each plug-in's symbols.